Booking a room and registering a guest's arrival each ask for the guest and the stay period in their own copy of the same steps. The two copies must not drift apart. Both should keep the same prompts, the same cancellation behaviour and the same "Helytelen intervallum." error when the period runs backwards.

BookRoom and GuestArrives both do the same thing. They call PickGuest and stop on a negative result. They seed from and to with a start date and call app.ui.AskPeriod, stopping if it returns false. They reject from > to with the "Helytelen intervallum." error box. The only difference is the start date: the clicked day in BookRoom and app.clock.today() in GuestArrives. Everything after that, ConfirmOverwrite and the write, already goes through shared code. So this duplicated prompt block is where the two flows could quietly diverge.

I'm pulling the block into one function that takes the start date and returns guest, from and to through out-parameters, plus a bool. That fits the existing return-false style, so I don't need a struct. I'll declare it in the header next to DaysBookedForOthers, with a comment about the cancel and backwards cases, and point both callers at it. BookRoom keeps its szoba <= 0 check first, and GuestArrives keeps its kNotFree check first. Each flow should behave the same as before. A test should check that cancelling either prompt, or entering from > to, aborts with no booking written. It should also check that a same-day period (from == to) is accepted.